The report command works out its own per-tile cycles, per-kind shares and kernel and operation totals with private bookkeeping. It does this twice, once over the mapped report and once over the sample columns. The library already computes cycle totals by key for the comparison analyses, so the same numbers are derived in three places and can drift apart. I want the report's tile rows and its top kernels and operations to come from the library's totals, read in a single pass over the samples. The output must stay as it is today: the same rows, counts, means, shares and ordering.

Today `summarize` has two overloads. One walks `report.tiles()` and their `CycleSampleView`s. The other walks `SampleColumns` using text codes. Each overload builds `TileRow`s and fills its own `Total` maps or vectors for kernels and operations. A local `top` then sorts them by cycles and then by name. None of this goes through `cycle_totals`, which compare and sum already use, so the report's counts and kind splits are a separate implementation of the same arithmetic. The library totals are now being widened so that each key carries its cycles, its sample count and its cycles by step kind, and they can take several keys in one pass. That makes them able to hold everything the report needs.

My plan is a single templated `summarize` over any source. It asks `cycle_totals` for Tile, Kernel and Operation together and takes the kernel and operation lists straight from the result. The local `Total` struct goes away, and `mean_of` and the table and JSON code read `KeyCycles` instead, with `samples` standing in for the old count. Kernel and operation keys are text, so a small helper that reads the string out of the key value is enough for the name column. The totals come back in key order. Because of that, a `std::stable_sort` on cycles alone keeps equal totals in name order. This matches the old tie-break without comparing names again.

Tile rows are harder. The report lists entries, and a row must exist for every entry in the report's order, including entries without samples. For entries whose physical tile appears once I look the tile up in the by-tile totals with `lower_bound`. When it is absent the row keeps zero cycles and `steps` from `tile.samples().size()`. A report nobody checked could list the same physical tile twice, and then the library's by-tile total merges both entries. To handle that, I count entries per physical tile first. Where the count is above one, an `entry_row(index)` callback sums that entry's own samples. For the view this walks the entry's samples. For the columns it starts from each entry's first row, computed beforehand, and clamps the end to `samples.cycles.size()` as the old loop did. `all_cycles` stays the sum of the rows.

`cycle_totals` returns an expected, so a failure needs a place to go. I call `fail(path, error)`, which means `summarize` and `report_document` now take the path. `report` passes it through. I am also dropping the view-only `report_document` overload. Any caller of it, probably tests or another command, needs a look and has to switch to the columns overload with a path.

I am not keeping the hand-rolled loops as a fallback. The point is to have one definition of the numbers. The duplicate-entry callback is the only place that still sums samples locally, and it only runs for malformed input.

Tests should pin several things. The JSON document from the mapped view and from the columns should agree, with the same rows as before. The counts and means should match the sample counts. A tile entry with no samples should give a zero row in its place. Two entries for one physical tile should each get their own cycles and kind shares rather than the merged total. Equal-cycle kernels should order by name, and the top-n cut should apply. The one-pass, several-keys behaviour is covered by the library test. The report side should check that the empty kernel name still comes out as a row.